When a quarantined item that has a companion (such as a Trash item and its info file) is deleted for good on a full disk, a kill can remove the companion before the item. The next start should then keep the item, recorded on its own, instead of putting it back into the Trash where nothing would list it.

Today `mendPair` settles an item whose companion is missing from the store by looking at the companion's original place. After a permanent deletion that a kill interrupted, the companion can be gone from both places. On a full disk the deletion goes out unannounced, so no journal record explains why. The existing path then assumes the item came in without its companion. It would probably restore the item to the Trash alone, and with no info file nothing there would list it. That loses the file for the user.

I want to check `files.exists(c.originalPath)` before that path. If the companion is absent there too, I log a notice, reset `item.companion` and return true. The item then stays quarantined alone, as it does after a removal that failed past the companion. A file later trashed under the same name would exist, so it still falls to the cautious path. The full-disk recovery test should kill at each step of the paired Trash road and check that the next start settles everything, with no record left in either place.